The field-tidying helpers (propercase on leaving, phone formatting) sit in the record-form window module. Windows that are not record forms, such as the settings window, must pull in all of that module just to tidy a field. The tidying should be shared foundation code that any window can use without depending on the record forms.

Right now this provider window calls the unqualified BindPropercase and BindPhoneFormat on its name, address and city fields and its phone and fax fields. It probably resolves them because it sits inside or near RecordForm, where those functions and PropercaseField, FormatPhoneField, BindLostFocus and MakeUpperCase are declared. The settings window includes record_form_window.h only to reach RecordForm::BindPropercase. The tests call them through RecordForm as well. BringToFront sits in that same namespace, and it is really about windows, not forms.

I'm moving the tidying into a foundation header, field_tidying.h, under Lib. Each caller, including this file and the table window base, then calls Lib::BindPropercase and Lib::BindPhoneFormat explicitly. I'm keeping the behaviour the same: the text is propercased only while PropercaseStrings is 1, phones are formatted only while FormatPhoneNumbers is 1, and neither one trims. The existing test that leaving a field tidies it only while the setting is on should keep passing once it points at the new names. Every other RecordForm:: caller still needs a check.